The skin loader tests have grown longer than what they check. The bitmap builder writes header fields one call at a time and fills pixels byte by byte. Closely related checks sit in separate tests that rebuild the same folder. Log searches repeat a raw find-against-npos idiom. A contrast helper leans on a free function used in one place. The file should be trimmed to match the tighter style now spreading through the rest of the suite. Every behaviour it pins down for image loading, size refusal, down bitmaps, folder confinement and contrast must stay covered.

The bitmap builder is the bulkiest part. It writes a file header and then either a 12-byte core header or a 40-byte info header. It has two helpers, put16 and put32, and branches on the header kind. The info path also pads with six zero 32-bit words. Apart from those zeros, the only real difference between the kinds is the width of the size fields: two bytes in the core header, four in the info header. So a single little-endian `put` that takes a byte count covers everything. I write width and height with a `side` width of 2 or 4, the planes and bit count with 2 each, and the info header's trailing zeros as one 24-byte run.

For the pixel row, QRgb keeps red, green and blue from high byte to low. Writing `colour & 0xFFFFFF` as three little-endian bytes therefore gives blue, green, red, which is the order the BMP wants. I repeat that triple `width` times and pad the row with `row - 3 * width` zero bytes. A zero-width image gives an empty row, so the 0×0 "empty.bmp" case still works. A height of 5000 still fits the 16-bit core field.

Next I merge the tests. The size-refusal test belongs with the test that reads both header kinds, because it shows the other side of the same 4096 limit. The folder-confinement check fits at the end of the down-bitmap test. Merging has a cost, because files from earlier in a test persist. The refusal test wrote its too-tall core-header file as "core.bmp", which would now overwrite the good image. I rename it "tall.bmp".

The messages check needs care. The first half expects `messages` to be empty, and the refusal part then expects exactly three "The DIB is too large!" entries. That holds only if the successful loads add nothing, and the first half already asserts that they add nothing. In the merged confinement part, the folder already holds a "bg.bmp" from the down-bitmap cases. That means "../bg.bmp" from "inner/" still points at a real file, so I drop the separate write. I also drop the `ASSERT_TRUE(dir.isValid())`, on the assumption that the fixture's `write` would already fail loudly. That is worth checking.

Log checks switch from `log.text().find(...) != npos` to `log.has(...)`, which sits beside the existing `has_console`. The contrast helper keeps the WCAG formula: weights 0.2126, 0.7152 and 0.0722, a linear segment below 0.03928, and the 2.4 power above it. It becomes a lambda inside `contrast_under`, since nothing else calls it. The environment test for `skin_folder` does not use the fixture and leaves this file. I still need to confirm that its check of `KESTREL_SKINS` and the share/dialdeck fallback is covered somewhere. I am also removing the gtest and QByteArray includes. They probably arrive through a shared test header, and the build will tell me if they do not.

The tests should still pin down the following. Both header kinds decode to the exact pixel colours, including the far pixel at 4095. Widths or heights above 4096 are refused from the header alone, with three messages both logged and echoed to the console. A down bitmap is used only when it is named differently and has pixels. Names such as "..", "../bg.bmp", "inner/bg.bmp" and absolute paths yield null images, and the offending name appears in the log.